Two of the bake test suites, the camera tests and the raytracer tests, each carry their own private helper for comparing two 3-D vectors component by component within a tolerance. The copies are nearly identical but differ quietly in their default tolerance, and any new test that compares vectors would have to paste in a third. I want a single vector-comparison helper that all tests can share. Each call should state its tolerance so nobody relies on a hidden default. The existing camera and raytracer checks must keep the same precision they have now.

Right now the camera test file defines an `ExpectNear(want, got, tol)` in its anonymous namespace that runs `EXPECT_NEAR` on x, y and z, with `tol` defaulting to 1e-12. The raytracer test file has the same function, but its default is that file's own `kTol`. Every call site in both files leans on the default and passes only the two vectors. So the behaviour is the same by accident, and the tolerance each assertion uses is not visible where it is written.

The real need is to stop the copying. Vector comparisons will keep showing up as more bake code gets tests, and a helper that lives in one test file cannot be reached from another. I'm moving it into a small shared header under the tests support area that both files include. The helper then lives in one place and picks up any future improvement once.

The design point is the tolerance. A shared header could keep a default argument, but then I would have to pick one value for every suite. The two copies already disagree on where their default comes from. So the shared `ExpectNear` takes the tolerance as a required argument. The raytracer file already has `kTol` and simply passes it at each call. The camera file has no such constant, so I'm adding `constexpr double kTol = 1e-12` there. That keeps its effective tolerance exactly as it was and avoids repeating the literal fourteen times. I'm leaving the lone `EXPECT_NEAR(1.0, Length(ray.dir), 1e-12)` alone because it is a scalar check and not part of this cleanup. I'm also keeping a plain function rather than a gtest matcher, so each call site changes only by one trailing argument and the diffs in the test bodies stay mechanical.

A few details need care. The call sites sit inside `lumo::tool`'s anonymous namespace and rely on unqualified lookup. The shared function should therefore probably live in `lumo::tool` itself, or at least somewhere these tests find it without qualification. It should also be `inline` in the header so that including it from several test sources cannot cause duplicate-definition link errors if they end up in one binary. The header has to pull in gtest and whatever declares `Vec3d`, so each includer does not have to supply them first. Failure output will now report a line inside the header rather than the test line. That is a small loss, and it is worth checking whether the helper should add a trace or whether gtest's output is still readable enough.

Beyond the two test files, the build rules for the test targets probably need to know about the new support header, either as a source dependency or through an include path that resolves `tests/support/...`. I still need to check how the test targets are declared. Any other test file that has grown its own copy of this helper should be switched over in the same pass, so the duplication does not creep back.

No new behaviour is being tested, so the existing tests are the check. Camera positions, pixel points, pixel rays and frame normals should still compare at 1e-12, and the raytracer's intersection normals, hit points and shaded colour should compare at its `kTol`. Both suites should pass unchanged. A quick way to confirm the helper really compares all three components is to make one expected value wrong by a hair and watch it fail, then restore it.